The server manager and the setup wizard show some of the same messages, "Your COM name have exceeded 256 limitation!" and "Invalid IP address!", and each program spells them out again in its own string table. The same is true of a few unnumbered texts, such as the address-search and table-read failures. A wording fix made in one program can quietly miss the other. Each shared message should be written once and used by every program that shows it. The manager's strings file also still carries a formatting helper that nothing appears to need.

The manager's `kStrings` table maps numbered ids to literal texts. Two of them, `kStrComLimitExceeded` and `kStrInvalidAddress`, match the wizard's `kStrComLimit` and `kStrInvalidAddress` word for word. The unnumbered texts for the failed conflict check, the missing free address and the failed table read are also duplicated between the manager's page texts and the wizard's header. There is no single source, so the copies can drift apart.

I will put the shared wordings in one small header under protocol as `inline constexpr std::string_view` constants. Both programs' tables and aliases will refer to those constants. I don't want one program's table to read from the other's, because that ties the manager and the wizard together. A neutral protocol-level header avoids that link. Only texts that really match belong there. The "Bad Password" messages look alike but differ: the wizard's has a space before "\n". Those stay in each program's own table, along with anything else used by one program only. Storing a `string_view` constant in `kStrings` only works if `Entry` holds a `std::string_view`. That is probably so, since `ManagerString` hands back one, but I need to confirm it. The numbered ids and the lookup stay as they are.

The variadic, vsnprintf-based `Format` in this file looks unused. I will remove it together with `<cstdarg>`, but first I need to check its declaration in the header and grep for callers. The wizard's own `%s`/`%d` `Format` also seems dead and can go too. Tests should pin the exact texts. `ManagerString(kStrComLimitExceeded)` and `WizardString(kStrComLimit)` must both return the 256-limit sentence, and both `kStrInvalidAddress` lookups must return "Invalid IP address!". The unnumbered aliases should still equal their former wording.